The mailbox list and the other lists in the main window are built on a generic item-based tree widget. Every caller, tests included, reaches into item objects to read a cell's text, its tooltip or the timestamp stored behind the date column, and looking up a message by id hands back an item pointer. That ties everything to one widget's internals, and it probably forces workarounds such as a per-test fill budget. We want the lists to behave as plain row-and-column tables. Lookups should give a row number, or a clear "not found" value. The search tests should check the same behaviour through that model.

Today `mBox` is a tree widget, and the search tests inspect it item by item. They call `topLevelItem(i)->toolTip(0)` to see the "Unread" marker. They call `data(2, Qt::UserRole)` to read the UTC seconds that sort the date column, and `text(2)` to check that the date string is filled in. `mailboxRowById` returns the item pointer itself, or a null pointer when the id is absent. `noResultsEmptyTheList` checks that with `QVERIFY(!…)`, and `listsResults` and `failuresKeepTheList` compare the result against `topLevelItem(1)`. Row counts go through `topLevelItemCount()`.

The list is moving to a row-and-column widget, so none of these item accessors will exist. The need is an API of cells addressed by (row, column): text, a help tag (the tooltip), a stored tag value, a row count, and heading text. With that, the tests no longer depend on item objects at all. Returning a row index from `mailboxRowById` fits this model better than handing out a pointer into the widget. I considered keeping a thin item wrapper so the old calls still compile, but that would keep the item-centric design alive for no gain. The polling, mailbox and member tests need the same conversion anyway.

Edge cases matter in the lookup. An absent id must give a distinct value, and -1 is the natural choice, so the empty-search test compares against -1 instead of testing a null pointer. Row indices must stay correct after a list is rebuilt or merged. The polling test that keeps a selection across a merge depends on that: it now expects row 2 for "K" and checks the selected row's message id. The date tag still has to hold the raw UTC value, 1700000300 for the first search result and 1700000100 for the third, so that sorting keeps working.

Several other places have to follow. `columnTexts` must accept the new list type. The heading-click helpers in the mailbox and member tests relied on the tree widget's header view, so they probably go away or get rewritten. Selection has to go through a row-based call and no longer through `setCurrentItem`. Resetting the mailbox fill budget in cleanup probably becomes unnecessary if the new list fills in one go, but whether that testing hook still exists at all needs a look.

For the search tests, I want them to pin down several things. The first result carries the "Unread" help tag in column 0, and a read row has none. Column 2 stores the UTC seconds and shows non-empty date text for every row. Id "32" maps to row 1, and after a failed search id "2" still maps to row 1 with the old list kept. A search with no hits leaves zero rows and a -1 lookup. The unread count is still taken only for the inbox.